The install run cannot be used without the application's own state. It reads DOC paths and user names from the flow-state slots, writes the chosen user and HotSync name into the options, shows its own "no valid users" message, and changes the quit and advance flags. The command-line installer has to fill those slots just to call it, and a failed copy is only passed to a callback and then lost. The run should take plain lists of documents and names and return a record of what happened: matched users, failed copies, and whether the progress display opened. The app and the CLI then each act on that record.

Today `runInstall` takes the user list, a mutable `FlowState`, a mutable `AppOptions`, an `InstallOptions` bundle of callbacks plus registry keys, and a `MessageSink`. It creates the progress dialog and stores it in `flow.currentDialog`. It clamps `installFileCount` and `commandLineUserCount` to their slot limits and walks the fixed arrays. For each matched name it sets `flow.selectedUser`, writes the HotSync name into `options`, and stores it under `install.settingsKey`. Afterwards it deletes the output file when `saveToFile` is zero, shows an error and sets `quitRequest` when nothing matched, and bumps `advanceRequest`. It returns the match count, or `kInstallProgressMissing` when the dialog could not be made. A failed copy only reaches `install.copyFailed` and is kept nowhere.

The cause is that the core loop and the application's bookkeeping live in one function. I want the loop to take a request (the file list, the user names, the registry keys, and an optional temporary document to delete) and return a report. The report holds the trimmed file paths, the match count, the last matched index, every `FailedCopy`, and a flag for a display that would not open. The callbacks become a display-only bundle. Its `open` returns a bool instead of a dialog handle, so the Win32 side keeps `flow.currentDialog` to itself. A `userMatched` hook lets the dialog path remember the HotSync user the way the options dialog does, without the core knowing about settings keys.

I could keep passing `FlowState` and just add an output list for failures, but the CLI would still have to pack strings into fixed char slots. It would also still inherit the quit and advance side effects it does not want. Returning a report is the cleaner split. The quit, advance and message-box steps move to a caller-side step in the app, and the CLI builds its request straight from the parsed arguments.

Several details need care. `trimInstallPath` currently rewrites each `flow.installFiles[f]` in place, once per matched user. I will trim each path once into `report.files` and install from those strings. `FailedCopy` must now own the user name as a `std::string`, because it outlives the call. The callback receives `report.failedCopies.back()` after the push. The slot-count clamps go away, so the limits must be enforced by whoever builds the request. The CLI's `makeRequest` checks the counts and string lengths, and the app's request builder probably has to respect the same slot sizes. The bar range is still `2 * files` cast to `uint16_t`. The temporary document is deleted only when non-empty, after the loop whether or not any name matched, and not at all when `open` fails, as before. I will also drop the local case-folding helpers in favour of `equalsIgnoringAsciiCase` from `base/ascii.h`, and wrap the file in `namespace quillet`.

Other code has to follow. The Win32 wrapper becomes `progressDialogDisplay` and `installWithProgressDialog(launch, context, request)`. The CLI command drops its `FlowState` filling and works from the request. Every caller that relied on `selectedUser`, `hotsyncName`, `quitRequest` or `advanceRequest` being set needs a look to make sure the caller-side step now does it.

The dialog test should build its request from the flow and options, run through the Win32 wrapper, and apply the report. It should then still see two matched names, the built document gone, and `advanceRequest` at 1. It should also check that `selectedUser` ends at 1 and `hotsyncName` reads "Bob", since those effects now travel through `userMatched` and the report. Core tests should cover an `open` that fails, giving `displayMissing` with nothing copied, and a failed copy appearing in `failedCopies` with its user name intact.